TCadreStyle and TPagePosition expose raw public pointer members for their controls (group boxes, combos, edits, up-downs, check boxes). Other windows reach in through these and can even reseat them. The pages should stop publishing a separate set of control pointers. Callers should instead reach the page's generated form controls through a read-only accessor, and the property windows that adjust titles, ranges and bindings should keep working exactly as before.

Today TCadreStyle carries public fields such as gbContour, gbFond, cbBrushStyle and UpDown1 beside its private ui_. TPagePosition does the same with edOrgX, chkActif and the rest. These fields probably just duplicate pointers already held by the generated form, and they must be kept in sync by hand. I am replacing them with one const accessor, Controles(), that returns the generated Forms::Ui class. That way there is one source of truth and the forward declarations of widget classes drop out of the headers. A const reference still hands out non-const widget pointers, so callers can still set titles, indexes and ranges. They just cannot reseat the members.

In this file, TMontreProp sets the contour title to "Trait", switches the fill title depending on AIGUILLE_SECONDES, and clears cbBrushStyle for the second hand. All of these go through Controles(). Because the header only forward-declares the Ui class, the file now needs ui_TCadreStyle.h. TCamembertProp and TPropFormWidget need the same include and call-site updates. A test should confirm that the titles, the cleared brush index and the UpDown1 range come out unchanged.